When the LED font file is missing, the renderer searches for it again every time a character is drawn, which wastes effort on each glyph. A missing font should be looked for at most once per page, so a page begun without the font stays without it, and the font is picked up on the next page if it has since appeared.

Today loadFont returns early only when fontLoaded_ is set. If the font is absent, every call repeats the work: it runs LedFont::locate on dataFolder_ when FontPath is empty, and it tries font_.load when FontPath is set. Glyph drawing probably reaches loadFont for each character, so a missing font costs a search and load attempt per character. I want a second guard, a fontLookedFor_ flag, that loadFont sets on its first attempt and checks alongside fontLoaded_. RenderTextPageData clears it before calling loadFont, so each new page gets one fresh attempt. The explicit font() accessor also clears it before loading, because a caller asking for the font directly should get a real attempt. Caching "not found" forever would break picking up a font that is added later, so the reset has to happen per page.

The test should pin down the per-page behaviour. It writes the font file after an attempt has failed. A DrawGlyph call before the next page must still draw nothing, so GlyphAt returns -1. The next RenderTextPageData must then find the font and draw 'A'.